When stock levels are uploaded, each product's variation stock goes out as a follow-up request from inside the product batch's write-back. That request flushes and queues its own database statements through module-wide helpers, not through the run that triggered it. So one run's pending statements are not kept together. The SQL for each write-back is also built inline in every upload routine. I want each upload run to own its pending write-backs, with the follow-up requests feeding that same set, and the catalogue write-back statements defined in one place.

Today UploadProductsStockData formats a timestamp with SqlDateTimeLiteral before querying and hands RunBatchUpload the channel and Database. For each answered product it calls the member UploadProductVariationsStockData when that product has variation levels. That member takes *RESTRequest1 itself and calls the argument-less FlushWriteBacks() before posting. When the shop reports woocommerce_rest_product_variation_invalid_id, it queues the ForgetShopVariationSql statements with QueueWriteBack(Database, ...). The product's own statement is hand-assembled as "Update ProductExtend Set LastStockSyncedAt = ...". The pending list the batch upload fills and the one the nested request flushes are reached through different paths, probably shared state behind the module or the database. Nothing ties them to one run.

I'll make the run explicit. UploadProductsStockData builds a TWriteBackQueue over Database and gives it to RunBatchUpload. The variation step becomes a free SendVariationStock that takes the channel and that same queue. It flushes the queue before its request, so stock already answered is committed before the next call goes out, and it queues any forget statements into it. The member UploadProductVariationsStockData stays for existing callers as a thin wrapper that builds its own queue. I prefer this to keeping a module-level pending list with a reset per run. The free function can be driven with any TRestChannel, and the queue's lifetime is visible where the run starts. Whether the queue flushes what is left when it goes out of scope, or whether RunBatchUpload flushes at the end, still needs a look before I rely on it.

The SQL text moves out too. The timestamp becomes a TDateTime, still taken before GetProductStockData, so stock changed after the query stays pending. The write-back returns StockSyncedStatement(r.Id, t) from the ShopIds header, which owns the formatting. The include of DeletedInShop.h changes to FollowUpRequests.h, which should declare SendVariationStock; ForgetShopVariationSql needs to stay reachable from there or from ShopIds.

The rule that a product counts as stock-synced only when its variations arrived must not change. If SendVariationStock returns false, the write-back returns an empty string and no LastStockSyncedAt is written, so both go again next pass. A product without an entry in stock.Variations goes straight to the synced statement. The same reshaping is needed in the other upload paths: UploadProducts with its variation ids, UploadCatgories with the category created, synced, deleted and gone statements, and translations. They all need the matching builders in ShopIds and queue-taking variants of RunBatchUpload and SendBatchObject.

A test with a fake channel should check four things. When a product's variation batch comes back with an error, no stock-synced statement for that product is produced. When an element fails with the invalid-id code, the forget statements land in the run's queue and are committed. Statements from earlier products are flushed before a later variation request is sent. The generated StockSyncedStatement matches the old text for a given id and time.